The tree keeps every standardised colour twice: once as whole points and once split by channel. That doubles the memory for the largest arrays. It also lets the two copies drift apart. Keep a single per-channel copy, and keep core-point detection giving the same results.

Today `Tree` holds `point`, a vector of `Point`, next to `channel[3]`, which has the same values split by channel for the leaf loops. `build_tree` fills both. `CoreFinder` reads `tree_.point` in two places. It takes the vector's size to size `core_`, and in `count_reaches` it binds a reference to `tree_.point[i]`. If I drop `point` and keep `channel`, the leaf loops stay as they are. This file then needs a size that does not depend on `point`, and a way to assemble one point on demand. Both come from `Tree` itself, as `size()` built on `index` and `at(i)` built from the three channels.

In `count_reaches`, `at(i)` returns by value, so the local can become a `Point` copy rather than a reference to a temporary. That copy is three doubles per call and should cost little. `core_` must still be as long as `index`, which has the same length as the old `point`. I should also grep for other uses of `.point`. A test should confirm the core flags are unchanged on a fixed input.